The test helper that captures a run's output directory compares files byte-for-byte after replacing the run's own folder path with a placeholder. Workbook (.xlsx) outputs are zip archives, so any document path stored inside them is compressed and the replacement never reaches it. Their recorded state depends on where the run happened, and comparisons across runs or against expectations break. Workbook contents should be compared in readable form, with the folder path normalized the same way as in every other file.

Today `state(dir)` walks the snapshot tree, drops some entries, and for each remaining file repeatedly finds `dir` in the bytes and replaces it with "<dir>". This works for plain text, but an .xlsx file is a zip archive. Its members can name the run's folder, for example as a document's path, and deflate compression hides that string from the find. The workbook's bytes therefore carry the temporary path, and the state is not stable between runs.

I plan to expand workbooks before the rewrite. For keys that end in ".xlsx" (length over 5, last five characters match), I replace the value with an unpacked text: each member's name, a newline, its uncompressed bytes, and a newline, in archive order. The existing path replacement then runs on that text. I could try to find and patch the path inside the compressed stream, but that is not feasible. Decompressing with libzip, which means including <zip.h>, is straightforward, and the test build probably has to link libzip. I open the archive from a buffer source with ZIP_RDONLY | ZIP_CHECKCONS. If the source or the archive fails to open, or any member fails to stat, open, or read fully, I return the original bytes unchanged. A file that only claims an .xlsx name, or a truncated archive, then still compares exactly. When opening fails I free the source myself, and on success I let zip_discard release it.

A test should produce a workbook whose members contain the run folder and check that the recorded state shows "<dir>" and is identical across two different run directories. It should also confirm that a non-archive .xlsx file keeps its raw bytes.